The Coreflash dialog's status line cuts long messages at its edges. Examples are the "No MIDI service could be reached" explanations, or one very long word: part of the text runs past the sunken frame, or sits right against it. The operator should see the text wrapped at its words inside the line's box, kept clear of the edges. When even that does not fit, the full message should still be in the tooltip and in the accessible description, so nothing is lost.

At present the Coreflash status label is a plain single-line QLabel. Its text is set through the shared status-line helper, which probably also carries the accessible description. A message wider than the label draws under the frame or is clipped mid-glyph. The Panelflash dialog is getting a sibling fix that elides to one line. The Coreflash line, though, is centred static text that may wrap, so here I turn on word wrap and add a small horizontal contents margin. The elision route suits a one-line status, but it would throw away words that a wrapped line can still show. A single 200-character word cannot wrap. If the label then clips it at the box, the tooltip must hold the whole text. I still need to check whether the Coreflash setter already elides or sets a tooltip, and add that if not.

The test should pin down what is drawn, not the property values. It shows the dialog, sets a text, and uses a drawn-text probe on the label to check that some ink is present and none touches the left, right, top or bottom edge. The rows are the completion step, the two MIDI-service failures, and one long word. The test also checks that the accessible description equals the full text. The tooltip should be empty when the label shows the text whole, and hold the full text otherwise.